Some source files no longer match the project's formatter output. Includes are grouped differently from the rest of the code, some lines run past the column limit, short if/else bodies sit on one line, and a nested conditional in a test name generator is wrapped by hand. The files should look exactly as the formatter would leave them, with no change in behaviour, so formatting checks and future reviews stay free of layout noise.

Today the block output test opens with its own header, "io/BlockOutput.h", in a separate first group above gtest and the system headers. The formatter's include rules want it sorted among the other project headers, between "base/Fingerprint.h" and "io/WriteCalls.h", with the blank line after it and the one between gtest and the system headers removed. In the refusesWrites fake, the setDirect lambda puts the insert and erase on the same lines as if and else, which the style does not allow. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P breaks the nested ternary in its own way rather than with the formatter's aligned layout. In other files, the check in BlockOutput::finish() and the stat comparison in isSameOrInside exceed the line width and must wrap. I will run the formatter rather than edit by hand, so the result is exactly what a later check produces.

None of this may change meaning. The generated test names must stay the bare layout name, or that name plus "FlagRefused" or "WritesRefused". The logic_error message text and the stat walk stay as they are. One thing to weigh: with the header no longer first, this test stops proving that BlockOutput.h compiles on its own. That probably deserves a look later, though not in a formatting pass. No new test is needed. The existing suite should build and pass with the same instance names.